The benchmarks time the despeckle step only as a whole sequence, so when it turns out slow there is no way to tell which erode, dilate or label pass is responsible. I want each pass timed on its own, plus a combined erode/dilate sequence for comparison. The same gap exists for the standard frame difference: it is only measured with the chroma clearing included, so I also want a variant on grey frames that shows the cost of the difference by itself. Both are needed to pick what to optimise next.

The existing despeckle benchmark runs with whatever sequence the configuration gives, so its time mixes several passes. alg_despeckle reads the letters from cnt->conf.despeckle, and each letter selects one pass. The simplest way to isolate a pass is to set that string to a single letter and run the same loop. Google Benchmark's BENCHMARK_CAPTURE lets me pass the string as an argument, so one function can cover "E", "e", "D", "d", "l" and "EedD" without copying the body. The field is a char *, so it needs a const_cast. That only works if alg_despeckle never writes into the string, which I still need to check. I reset it to nullptr afterwards so the fixture does not keep a pointer to a literal.

Each iteration has to start from the same input, because despeckle changes imgs.out in place. So I copy cam.busy into imgs.out before every call, with dovidisize bytes. I assume busy is at least that large, and that also needs checking. alg_despeckle probably reads current_image when the "l" pass labels regions, so I point it at a zeroed local image_data. These runs stay at a fixed 640×480 and do not use size_args.

For the difference, setting imgs.type to VIDEO_PALETTE_GREY should make alg_diff_standard skip the chroma work. Comparing that timing against the existing variant separates the two costs. This variant goes through size_args like the others, and results are reported through the shared finish helper.